Function definitions in this module, and in the related ranking, quality and test sources, put the opening brace at the end of the signature line. The rest of the project's style probably wants the brace on its own line after the signature. Function bodies should match that, including multi-line signatures, so the code reads consistently and a formatter run leaves nothing to change. Behaviour must not change at all. Only brace placement on function definitions is in scope.

Each function here opens its body on the signature line. That covers DebutCaractere, NombreCaracteres, AjusteLargeur and NomAffiche, and also EtiquettePaire, whose parameters wrap onto a second line with the brace after the last one. Control-flow braces, such as the for loop in DebutCaractere, stay on the statement line, and so do lambda bodies in the sibling files. So the convention I want is specific to function definitions. It is probably what the formatter configuration's brace-wrapping after functions expresses. Checking that setting still needs a look, so the tool agrees with the source.

I move only the opening brace of each function definition to its own line. I leave the namespace braces, loops and the lambdas in SiJouee alone, because touching them would widen the change beyond the convention. For wrapped signatures such as EtiquettePaire, GrilleClassement or Remplit, the brace goes on the line after the final parameter line. It does not join the wrapped continuation. TEST macros in the test file count as function definitions for this purpose, so they get the same treatment. The same edit applies across the classement, qualite and test sources so the style is uniform.

Nothing semantic moves, so no new test is needed. The existing tests, including the NomAffiche sixteen-character cases and the FaitClassement ranking cases, should still pass unchanged. A formatter check over these files should report no further differences.